Keyboard users of the classroom forms cannot tell which button has the focus, because the button look hides any focus marking. The editable field-size boxes also change what a student types: the box completes a partly typed entry to an item, or adds the entry to the list. When a data file contains odd bytes, the message that reports the problem can show them garbled. The focused button should carry a clear frame on every back colour. The boxes should keep exactly what was typed. File problems should be reported in Japanese with odd bytes shown escaped.

Today SetGraphicalStyle gives every button a face colour and a 2px raised border in shade and light colours, flips the border colours on :pressed, and greys the text on :disabled. It also has a :focus rule with "outline: none", and that rule removes the only focus cue. On these flat forms the user then has no idea where Space or Enter will act. I want a visible frame instead. A fixed dark blue, qRgb(0, 60, 190), works because the button faces are light colours. I pass it to the style sheet as a fourth argument through QColor::name(). The :focus rule sets a 3px solid border and goes before :pressed, so a pressed button still swaps to the sunken border colours. Both rules have the same specificity, so the later border-color wins. The frame is 3px against the normal 2px, and with padding at zero the caption may move by a pixel. The classroom test's check that captions fit their labels should catch it if that matters.

For the combo boxes, each form currently builds its own QComboBox, which probably leaves Qt's defaults in place. An editable box then has a completer that fills in "1" as "10×10", and an insert policy that appends whatever was typed. I will add one helper that makes the box editable, sets the completer to null, uses NoInsert, adds the UTF-8 items and places the box with PlaceTwips. That way every form gets the same behaviour. The forms that build combos still need to be switched over to it, and Form2's OK handler needs to use FieldSizeText and warn when the text matches no item.

For messages, I add ShownText in two overloads. The byte overload runs Excerpt from records/utf8_text.h, probably so that invalid UTF-8 becomes escapes, and the QString overload goes through toStdString into it. The file-error paths need a look so they call it. I also add AskToGoOn, a question box with caller-chosen captions whose default is Cancel, so that Enter never confirms a step the user cannot take back. It uses DefaultFont so it matches ShowExclamation.

The tests should check four things. The focused button's frame differs from the unfocused one. Typed text survives in each combo with no new item added. A file with odd bytes produces a Japanese message with those bytes escaped. Form2 accepts variants such as " 6 X 6 " and full-width input, and refuses "7×7" with one warning.